The command-line parsing types are named CommandLine, PathTests and BatchParse. That breaks the naming rule the rest of the project follows, where types carry a T prefix (TBatchJob, TRunMode, TBatchFormat, TAppContext). Readers and anyone writing tests or fuzzers against the parser meet two conventions side by side. The parser's types should follow the same convention as everything else in the gs namespace. Parsing behaviour, refusal messages and defaults must not change. This is a naming cleanup only.

The parser file defines ParseBatchArguments, ParseCommandLine and PathTests::real, and its anonymous-namespace helper refuse builds a BatchParse. Every one of these spells the result and test-hook types without the T prefix. The neighbouring types in the same signatures, such as TBatchJob, TBatchIconSize and TRunMode, already use it. The mismatch is purely cosmetic. Still, it sits in a public header that the program's run code, the unit tests and the fuzz entry point all include, so I want to settle it once.

I am renaming rather than adding aliases, because keeping both spellings would leave the inconsistency in place. That means the struct definitions and default arguments in the header change, including the default PathTests::real() becoming TPathTests::real(). In this file the refuse helper, the real() factory and both parsers change, along with the local result, cl and batch variables. The function names ParseCommandLine and ParseBatchArguments stay as they are. The members ok, job, refusal, Mode, StartPath, BatchJob and Refusal also keep their names, so field access elsewhere compiles unchanged.

Every user of the old names has to follow. That covers the runWindow signature and the commandLine local in run in the program's main code, the fuzz harness's fake path tests, and the test file's parse helper and locals. I am also touching ProbeDisplay's DisplayProbe result and the registry store factory there, but I still need to check their own declarations. Finally I should grep the whole project for any leftover bare use of the old names. No behaviour changes, so the existing tests should pass as they are. They are what proves the rename is complete and the refusal messages are untouched.